The B4874 simulator can only answer a request with its own reply, perhaps late. It cannot answer with a different telegram first and then send the real reply shortly after. Tests of how the link and device treat a reply with another close behind it need that. They also need a way to build a correct reply telegram of the simulator's type, checksum included.

Today on_bytes gathers each matching request's reply into one string and writes it after an optional delay, on the reader thread. That delay lasts one reply only. To test refusal of a reply that has another one behind it within the window, the simulator must answer one request with a chosen telegram first and its own reply some time later. I am adding a per-command script, taken once and then erased, under the same mutex as texts and next_delay. The scripted telegram goes into replies and the real reply into a second buffer. That buffer is written after the scripted pause.

I keep the pause on the reader thread, as the existing delay already is, so no request is taken in between. The header comment has to say so. The early return must now also check the behind buffer, and the first write is skipped when replies is empty. Building telegrams by hand in tests would repeat the CRC logic, so reply_telegram exposes it for both protocol types. Tests should pin down that the scripted reply is refused and that the next request still gets its own reply.